An interned IString can't be passed as a value to the new text formatting (String::format, StaticString/EmbeddedString/Ucs2 format) or printed to an output stream. It should print its interned text, to both 8-bit and UCS-2 outputs. The null handle prints nothing.

IString holds only a handle to its repository entry and exposes the text through view(), which gives a PureString. The formatting machinery builds FormatParameter and FormatParameter_Ucs2 values from each argument. It probably goes through a PrintObject specialisation to know how to print a type. IString has none, so it can't be used as a formatting value. Converting to view() at every call site would work, but callers would have to remember it. A PrintObject<IString> specialisation next to the class keeps it in one place, alongside the existing specialisation that follows it.

Each print entry takes view() and hands data and length to detail::printText, or to detail::printTextUcs2 for the OutputStream and BufferedOutputStream UCS-2 paths. For the null handle, view() presumably yields null data with zero length, and the helpers should print nothing. That still needs a check. A test should format a non-null IString into String and StaticUcs2 and compare the text, and confirm that a null IString produces empty output.